When a server answers with a non-2xx status and a Content-Length larger than the response body cap, the HTTP exchange fails while reading the header. This happens even when the caller's policy says the error body should not be read. Such responses should come back with their status and headers intact. The size cap should apply only when the body is actually going to be read.

Today exchange sets parser.body_limit(kMaxResponseBody) before calling async_read_header. Beast checks an announced Content-Length against the body limit as soon as the header is parsed. So a response announcing more than kMaxResponseBody fails already in the header read, with the body_limit error. That fires before we know the status or whether BodyPolicy says to read the body at all. A 4xx or 5xx whose body we would skip still gets reported as an error instead of a response carrying its status.

The fix is to leave the limit unset (boost::none) for the header read and decide once the status is known. If we are going to read the body (policy Always, or a 2xx), I check parser.content_length() against kMaxResponseBody and return BodyTooLarge right away when it is over. Then I set body_limit so chunked or close-delimited bodies are still capped while streaming. Both paths share one small lambda so the message stays identical.

Simply raising the limit would not work, because any finite value reintroduces the same failure one size up. Checking only after the read would wastefully pull in an oversized body.

Tests should cover three cases. A non-2xx with a huge Content-Length under the skip policy should yield a response. A 2xx with an announced length over the cap should give BodyTooLarge without reading. A chunked body exceeding the cap should still hit BodyTooLarge.